The "修改相机IP" dialog does not show the camera's gateway. It always fills in a guessed gateway, the address's network ending in .1. When an operator changes only the IP, that guess is written back and silently replaces the real gateway, for example .254. Also, if the operator clears a field or deletes one number from it, the blank is sent as 0, which can leave the camera unreachable. The dialog should show the gateway the camera reported. It should refuse to send an incomplete address or gateway, and it should leave anything the operator didn't touch exactly as the camera gave it.

Right now `OnInitDialog` fills the gateway field from `ProposedGateway(m_strAddress)`, whatever the camera's own settings say. `OnOK` then compares the field against that same proposal in `AddressUnchanged`. It copies both `newAddress` and `gateway` into the `LPR_NET_CONFIG` it read and calls `JxLPRClient_SetNetConfig`. On a camera behind 127.0.91.254, opening the dialog and changing only the address sends 127.0.91.1 as the gateway. The operator never asked for that. The second problem is in `FieldText`. It ignores what `GetAddress` returns and formats the four bytes anyway, so a field with a blank number produces "x.0.y.z" and looks like a valid address.

When the config has been read (`m_bConfigRead`), the field should show `m_config.gateway`. That is a char buffer that may not be terminated, so I bound it with `strnlen` and parse it with `ReadCameraAddress`. If the camera's text is not a dotted address, I clear the field rather than invent one, and the operator has to type a gateway. Without a read, nothing can be sent anyway, so keeping the proposal there is harmless. I also record the field's text at opening as `m_strOpenedGateway`. `AddressUnchanged` then has to compare against that instead of the proposal, which means changing its signature and comment in the helper file and the header member that replaces `m_strProposedGateway`.

I could rely on comparing the formatted text alone when deciding what to send. But reformatting the camera's string through the field could alter it, for example with leading zeros. So I use the dialog's shown/unchanged bookkeeping (`NoteShown`, `Unchanged`), which I believe the base dialog already provides; I should check it. A field left as it opened is not written, and the config keeps the camera's bytes as they were.

`FieldText` will return an empty string unless `GetAddress` reports all 4 numbers. `OnOK` will then stop early with "相机新IP无效，未修改IP!" or "网关无效，未修改IP!", the same way the search dialog refuses. That check must come before `AddressUnchanged`, because that helper returns false on unparseable text. Without the check, a blank field would fall through toward the send. If the camera's gateway was unreadable and the field opened blank, the opened text is empty too. OK is still refused until a gateway is typed, which is what I want.

The existing live test should get its config from a shared camera-behind-.254 fixture. A new test should open the dialog on that camera and confirm the gateway field shows 127.0.91.254 and the new-address field 127.0.91.3. It should then cover several cases. Pressing OK with nothing changed gives "IP未发生改变!". Clearing either field, or emptying one number of it, gives the matching refusal with no request reaching the camera. Changing only the address goes through the warning box and sends 127.0.91.9 with the gateway still 127.0.91.254.